The workbench only takes the game's input from the keyboard. A real or virtual controller can't drive the plug-in. The gamepad flag only flips when the switch-device key is pressed, not when the player changes device the way the game does. I want controller buttons and the left stick to press the game controls they are bound to and put the game into controller mode. Any game key should put it back into keyboard mode. The workbench should also be able to show the last few buttons pressed, so that a chord like "RB, A" can be seen on screen. This lets controller-only menus and prompts be tried and tested.

Right now GameInput keeps a queue of events, and each one is either an input event or a bare switchDevice flag. Deliver toggles host().game.gamepad when it meets that flag. Plug-in keys and game controls from the keyboard go into the queue as plain input, so the device never follows the player. The only way to change it is the SwitchDevice key, and it can only toggle. There is also no entry point for a controller button.

A boolean can't say "set to keyboard" or "set to controller", so I am replacing it with a Device enum: Unchanged, Switch, Keyboard, Controller. Deliver then keeps the toggle for Switch and sets gamepad exactly for the other two. I queue the device change as its own event, just before the input it belongs to, rather than setting gamepad directly. That keeps the switch in step with the input: if a frame stops delivering partway through the queue, the gamepad flag still matches the press the game sees. Key queues Keyboard before plug-in keys and before game controls. The repeat early-return for controls still comes first, so a repeat changes nothing. The Chord case stays as it is and probably needs a look later. Sequences queued through Queue(InputSequence) keep Unchanged.

The new Button takes a control-table name and looks up every bound control through ControlsOfButton, which lives in PadMapping. If the name maps to nothing it returns early, so an unknown button doesn't flip the device. Otherwise it queues Controller, then a press or release for each control. On a press it also records the name and keeps only the last four, which is enough for a chord plus whatever came before it. LastButtons joins them with ", ", newest last. A release doesn't add anything. The header gains string and string_view includes, a small Queue(Device) overload and the recentButtons_ vector. The workbench has to feed controller events into Button, put LastButtons and the controller name into its content, and run the virtual controller each frame.

A test should drive a virtual controller through standard input. It should check that RB+A opens the menu, that a stick direction and dpdown each move the selection down a row, and that A selects. Each step should be checked through the menu lines and a screenshot highlight. Ideally it should also show that a keyboard key afterwards returns the game to keyboard mode.